The collating marks on a signature's spine begin at the very top edge of the sheet. The first mark therefore sits on top of the dashed fold line that is printed there, and neither is easy to read. The marks should start just below that top fold line, at a fixed first row. The diagonal should still wrap back to the top once it runs out of room on the sheet. This matters because binders read both the fold line and the diagonal of marks to fold and collate stacks correctly.

In drawBindingMarks, the front of each signature's first sheet gets one FillBox, 144 twips wide and 360 tall, centred on the fold. Its top is kMarkHeight times (signature modulo places), and places is the paper height divided by the mark height, never less than one. So signature 0 draws from 0 to 360. On every side, the top fold DashedLine runs from 0 down to kFoldLine, and the current test's "DashedLine 7700 0 7700 200" tells me that is 200. The first mark covers that line.

My fix is to start the diagonal at a first row of 250 twips, just below the 200-twip dash. I add that offset to every mark's top and also take it off the height before counting places, so the wrap point moves with it. Shifting the top alone is not enough. With the old count of 32 places on 11520-twip paper, the last slot would run past the paper's bottom edge. With the offset subtracted, (11520 − 250) / 360 gives 31 places. The last slot's top is then 250 + 30 × 360 = 11050, and the next signature returns to 250. The max(1.0, …) guard stays in place for very short paper.

The existing test, with 12 pages and three signatures, only checks the first three positions, so it would miss a wrong count. I am growing the book to 4352 lines, which fill 128 pages and give 132 in all. With one sheet per signature, that is 33 signatures and 66 sheet sides. The test should pin down: 33 FillBoxes; the first three at 250, 610 and 970; index 30 at 11050; and index 31 back at 250. It should also check 66 top and 66 bottom fold dashes.